The first results after the first keystroke on the search screen draw slowly, because their cards are built only when they first appear. The screen should be able to build a few movie cards out of sight before any typing. That way the first results draw nothing new.

Today CatalogueSearch exposes only the live, movies and series result models, and each holds rows only after a query filters the catalogue. The screen therefore has nothing to instantiate cards from before the first keystroke. I will add a separate sample model that is typed as movies. Whenever setCatalogue installs a new catalogue, it fills with the first rows of that catalogue's movies, capped at a small fixed count. Reusing m_movies is not an option: filtering empties or reshapes it with every query. The sample has to stay put whatever is typed. The destructor has to clear the sample alongside the other models before the catalogue is released off-thread.

The edge cases are an empty movie list, which gives an empty sample, and fewer movies than the cap, which gives all of them. A test should check several things. The sample starts empty. After the catalogue arrives it holds exactly the first movies' ids, capped at the limit. It is unchanged after a query that matches nothing. The QML screen probably still needs to bind to the new property and draw the sample hidden.